When a movie plays faster than normal, the sound is sent to the output at a higher sample rate. If the audio device does not accept that rate, the player turns the sound off for the whole movie, and it stays off even after returning to normal speed. A refused faster rate should only leave that speed silent: the picture keeps playing, and the sound comes back at normal speed without any "sound turned off" signal.

Today `playSound` restarts `m_sound` whenever the wanted rate or channel count differs from `m_soundRate`/`m_soundChannels`. If `start` returns false, it calls `soundFailed()`, which probably reports the sound as lost for good. A device that handles 44100 but not 88200 would then lose sound for the rest of the movie just because the user picked 2×. I want a failure to count as fatal only when `m_rate == 1.0`. At that speed the device really cannot play this sound. At any other speed, I record that the output is not started, skip `setPaused` and `write`, and keep `m_soundRate` and `m_soundChannels` updated so I do not retry `start` on every chunk. Changing the speed back changes the rate, which triggers a fresh `start`.

For this I need a separate `m_soundStarted` flag. It is set from the result of `start` and cleared in `open`. `showFrame` currently treats `m_soundRate > 0` as "sound is playing" and waits on `latencyMs()`. That would now be wrong after a refused start, so it should check `m_soundStarted` instead. A test should use a fake output that refuses rates above 44100. It should set rate 2, see a start attempt at 88200 with no bytes written, then set rate 1 and see bytes arrive at 44100, with no `soundTurnedOff` and `isSoundOff()` false.